The tray icon's menu is not built by the shell's menus today; it sits elsewhere, apart from About, feedback and Quit. The tray menu should open Velto, show the panel's page items, send feedback and quit, and stay consistent with the rest of the shell's menus.

ShellMenus already owns the Settings window's main menu, the panel's Ctrl+Q and Ctrl+R, About, feedback and the changelog. AppDelegate no longer pulls in headers such as CommercialConfiguration and PagesFinderWorkflow, but it still connects the tray's menuRequested signal to its own showMenu. So the tray menu is probably put together there, away from the code that already knows about feedback and quitting. I want ShellMenus to build the tray menu, fresh each time it is asked for. It starts from the panel's makeStatusMenu when a panel controller exists, or from an empty QMenu when there is none. "Open Velto" goes before the panel's first item, with a separator between them. "Send Feedback…" and "Quit Velto" go at the end.

A fresh menu each time means the shortcut text and the feedback enablement are always current. The global shortcut and "Ctrl+Q" appear only after a tab and are not registered as QAction shortcuts, because a popup menu that owned them would take the keys. Edge cases: with no panel items, there is no first action, so the separator is inserted with a null position and "Open Velto" lands at the top. With no feedback recipient, "Send Feedback…" is disabled. AppDelegate's showMenu then needs to use this menu, which still needs a look there, and its header comment should name the tray menu. Tests should pin down the order of the items, the disabled feedback item, and that triggering each item calls showPage, sendFeedback or quit.